The program icon is drawn at every size at once (16, 24, 32, 48, 64, 128 and 256 pixels) when the icon is first built, whether or not those sizes are ever shown. That drawing takes a noticeable share of program start-up. The icon should instead be drawn only at the sizes the desktop or window system actually asks for, when it asks for them. A size already drawn should not be drawn again. It must look the same as today at every size. Callers should keep getting a normal QIcon from ProgramIcon(), with no change on their side.

Today ProgramIcon() builds a QIcon by looping over seven sizes from 16 to 256. For each size it makes a transparent square pixmap, paints it with antialiasing through DrawIconPost, and adds it to the icon. All of that painting happens at start-up, the 256-pixel one included. Usually only one or two of those sizes are ever used, so most of that start-up cost buys nothing.

Qt lets a QIcon be backed by a custom QIconEngine, so I can turn the icon's drawing from eager to on demand without touching callers. The engine's pixmap() takes the smaller of the requested width and height as the side. It returns an empty QPixmap if that side is zero or negative. Otherwise it paints a square exactly the way the old loop did and keeps the result in a std::map keyed by side, so repeated requests for the same size return the stored pixmap. paint() just asks pixmap() for the rect's size and draws it at the rect's top-left. I ignore mode and state, which matches the old icon, since it only ever had Normal/Off pixmaps. availableSizes() still reports the same seven sizes, so anything that enumerates sizes sees what it saw before. actualSize() returns the square of the smaller dimension. clone() copies the engine along with its cache, and key() gives it a name.

I considered keeping the loop and only trimming the list of sizes, but I cannot know in advance which sizes a given desktop wants. With the engine, any size works, including sizes outside the list. One difference: the old icon scaled its nearest stored pixmap for odd sizes, and now such a size is drawn fresh at that side.

A non-square rect is painted as a square anchored at the top-left rather than centred. That is probably acceptable for an application icon, but worth checking. Tests should check several things. pixmap() at a listed size returns a side×side image matching the old rendering. A zero size returns a null pixmap. Two requests for the same size give equal images. availableSizes() lists the seven sizes. A QIcon copied from ProgramIcon() still draws.